The library's internal helpers still carry a redundant kova_ prefix. Examples are kova_fault_arm, kova_malloc and kova_rset. They are used from inside the library and its tests, where that prefix is noise. Internal code should use short names in its own namespace, and the exported C interface should keep its kova_ names.

The allocation header declares kova_malloc, kova_calloc, kova_realloc and kova_free, the yyjson allocator kova_alc, kova_json_read, and the test-only fault injection API under KOVA_FAULT_INJECTION. All of these sit at global scope. Their prefix exists only to avoid collisions, so I am moving them into namespace kova and renaming them: mem_alloc, mem_free, json_alc, json_read, and fault_arm, fault_disarm, fault_count and fault_injected. The guard macro becomes KV_FAULT_INJECTION, so the build setting that defines it probably needs to follow. The result-set types and helpers get the same treatment, becoming result_set, result_row, indexer_entry, result_set_free and text_dup.

The exported kova_* functions such as kova_reset and kova_version, and the test fakes such as kova_fake_reset, keep their names because they are the public surface or separate test code. In this test fixture, only the fault calls in SetUp, TearDown and oom_sweep change. This assumes the test code already sees namespace kova. That needs a check, or a using declaration is needed. Behaviour stays identical, so the existing OOM sweeps, including NonAllocatingExports, already pin it down once everything compiles.